The print tests and the print procedure still call a handful of helpers by lowercase names: the scripted dialog fake's messages(), asked() and clear(); the dialog helpers ui::warn and ui::inform; and AutomationError's description(). Around them everything uses capitalised names, such as Warn, Check, Status, Ledger, Called and Count. Readers have to remember which spelling applies where. I want these names to follow the same capitalised convention as the rest of the code, in every place that uses them. The behaviour must stay the same: the same messages, icons, status texts and printer calls.

Right now the print tests check what the user was told by calling script->messages() and look at the icon of the last dialog through script->asked().back().icon. Between the cases of a loop they reset the fake with script->clear(). The print procedure reports failures through its own Warn, which forwards to ui::warn. It announces a finished print with ui::inform, and it reads e.description() from an AutomationError before falling back to e.what(). So one file mixes two naming styles. The procedure's own members are Warn, Check and Status, while the helpers they lean on are lowercase. The tests read the same way, with ink.Called and ink.Count next to script->messages.

The fix is a rename of these names to the capitalised form the surrounding code uses. messages becomes Messages, clear becomes Clear, warn becomes Warn, inform becomes Inform and description becomes Description. For asked I'll use AllAsked rather than plain Asked. It returns every dialog that was raised, and the tests always take .back() of it, so the name should say it is the whole record and not a yes/no answer. I'm not adding capitalised aliases next to the old names. That would leave two spellings alive and the inconsistency would creep back. One clean rename that breaks every stale caller at compile time is easier to trust.

Semantics must not move at all. The procedure still prefers the automation error's description and falls back to what() when it is empty. Finished printing still appends the file line only when pdf_.Written() is non-empty. The failure table in FailuresTakeTheExitPath still expects exactly one message of the form "Err:" plus the method and gfDrawErrMsg of the code, with a Warning icon. The printer path still ends on an Information icon. ui::Icon itself keeps its name. The only change in the procedure is which spelling it calls.

Beyond this test file, the declarations have to change where they live. That means the scripted dialog fake, the ui dialog helpers and AutomationError. Every caller moves with them. The real-control print tests call script->messages() in their failure streams and assertions, and script->clear() inside the PDF printer loop, so they need the same update. Other callers of ui::warn, ui::inform or description() probably exist elsewhere in the project and still need a look. A project-wide search for the old spellings after the rename, plus a full build, should catch anything left behind. I also need to check that the new names don't collide with an existing member of the same spelling. A free ui::Warn sitting beside the procedure's private Warn member is fine, because the call is qualified with ui::.

Some edge cases matter even in a pure rename. ASSERT_EQ(script->Messages().size(), 1) followed by indexing [0] must keep that order, so the assert guards the access. In the loops that reset state per case, the reset has to stay at the top of each iteration. Otherwise messages from the previous mode or failure would leak into the next expectation.

For testing, no new test is needed, because no behaviour changes. The existing expectations already pin what matters. They check the exact message texts, including the folder-creation error with its path and "同じ名前のファイルがあります". They check the Warning or Information icon on the last dialog, the status text sequences and the abort counts. Those tests compiling and passing unchanged, apart from the spelling, is the evidence that the rename is faithful.